Reading literal records keeps reusable field strings alive for the whole run. After one very long line, they keep all the memory that line needed until the program ends. That room should be given back once such a line has been read, while ordinary lines keep reusing their storage.

Right now `readLiteralRecord` keeps a static `LiteralFields` with `text`, `suffix`, `kind` and `entity`, and every call reuses them. Each field is given a value at the start, so no content carries over from an earlier line, but capacity does. One huge line grows these strings, and they stay that size. The other readers (defines, alloc, extern vars, file tokens, tag lines) have the same problem. I want to fix them all with the helper `U_releaseLongScratch`, which probably shrinks a string only when it has grown past a kept size.

I keep the fields static so that normal lines don't allocate. To release them I use a small guard whose destructor covers all four fields. Reading can end early, for example on a line read only in part, and it might throw. A destructor handles every way out without repeating calls at each return. It runs after the return value is built. Still, I need to check that the returned `LiteralPtr` copies or interns its text and doesn't point into field storage. A test should read a long literal line and check that the result is intact. It should then check that a short line read afterwards parses correctly.